The simulator window ignores several letter commands when the keyboard layout is not US. In a Russian layout, which a user may switch on to type into the character editor, the Q key means "Й", so Q, R, L, H and P (quit, restart, backlight and the rest) do nothing. Letter commands should work by the key's position in any layout, while keys named by their meaning keep working. Separately, the keypad's symbol labels are unclear, and the window's font draws the backlight sun as an asterisk. Each phone key needs a plain label that the window and the web page share.

Today the window builds a table of SDL keycodes from the key table. It turns each "A|Ctrl+B|…" name into a keycode with SDL_GetKeyFromName, then matches the event's `sym` against that list. A keycode is the key's meaning in the active layout. With a Russian layout, the key where Q sits reports a Cyrillic letter, so no entry matches and the command is dropped. The web page already finds keys by place, so the window is the odd one out.

I want one lookup that works on SDL's names rather than keycodes, and I'll keep it in this file next to `namesKey` so it can be tested without SDL. It takes the row kind, the key's meaning (SDL_GetKeyName of `sym`), its place (SDL_GetScancodeName, the letter a US keyboard has there), and whether Ctrl and Shift are held. It makes two passes over the table. The first matches by meaning across every row of that kind. Only if that finds nothing does the second match by place. Meaning has to win: on Dvorak the key labelled Q is elsewhere and should still quit.

The place pass must accept only single letters. Without that rule, a sign could fire by position: a key whose meaning is "Z" sitting on US "=" would zoom in. With it, "+" still zooms in by meaning, whatever its place, and "Z" on "=" does nothing. I'll treat a one-character alphabetic name as a letter, casting to unsigned char before `std::isalpha` so UTF-8 bytes don't reach it as negative values.

The modifiers need care. The old code stored KMOD_CTRL or KMOD_SHIFT per entry and accepted the entry when the event's mask overlapped it. The new code strips a "Ctrl+" or "Shift+" prefix and requires that boolean. A plain alternative needs nothing held. So Ctrl+V pastes even when the V key means "М", and Shift+Insert still pastes. Rows whose key has no `name` stay skipped, as before. The window's SdlKeys then shrinks to a thin wrapper, and its call sites pass the whole keysym. Those sites probably need a check, including the key-up path that releases phone keys.

For the keypad labels, KeyRow gains a `keypad` string. `phone()` takes it, and `window()` and `editor()` fill it with "". The joystick keeps its arrows ▲▼◀▶, and the other keys get words: Menu, Soft2, OK, Light, End. The sun and dot symbols were unexplained, and the window's font can't draw ☼. I'll note this in the comment above the table. `keyTableJson` has to emit "keypad" between legend and keys so the page can use the same labels. The header comment listing the JSON fields changes with it. Whatever draws the window's keypad, and the page's script, still need a look so they read this field instead of their own labels.

Tests should pin the lookup with plain strings. Q/Q, Й/Q and К/R map to Quit and Restart. Dvorak's "'" on Q's place quits, and Q with place X quits by meaning. "=" zooms in, "+" at Z zooms in, and Z at "=" does nothing. F12 takes a screenshot. Д at L finds the LIGHT phone row, and Up finds KEY_UP. М at V without Ctrl finds no editor row, but with Ctrl it pastes, and Shift+Insert pastes. The JSON test should expect "keypad":"OK" in the SELECT row, and the panel legend test should reflect the labels.